The broadcast task unit works out a source's prepare and play-before times, and whether its start waits for the device's answer, by casting the device to concrete classes. Sources outside that class tree silently get no lead, or are assumed to wait. Each source should report its own timing through the broadcast-task interface.

Today `CVideoBroTaskTPU` asks the device manager for the device, then `LeadOf` casts it to `CVideoSrcA` to add up the clamped prepare and play-before times. `PlayWaits` casts it to `IBroTaskPlayAnswer` and takes "no answer" to mean the start waits. `CVideoSrcX` takes part only by also deriving from `IBroTaskPlayAnswer` and returning false. So the timing depends on the inheritance tree, not on the task interface that the TPU actually calls. I am moving this onto `IVideoBroTaskProcess` as a timing query that returns prepare time, play-before time and the wait flag together. The TPU then reads it from its per-step `CBroTaskSources` and no longer casts.

In `CVideoSrcX` I drop the `IBroTaskPlayAnswer` base and implement the query from `GetPrepareTime`, `GetPlayBeforeTime` and `PlayWaitsForAnswer`. I keep `PlayWaitsForAnswer` as a plain virtual here, so subclasses whose start does wait for the device can still override it. The test stub source has to implement the query too, and it says it waits.

`LeadOf` used to clamp negative times to 0. I still need to check whether the new sources code keeps that clamp. A test should pin down two things: that a `CVideoSrcX` subclass overriding `PlayWaitsForAnswer` shows up in the timing it reports, and that the lead the TPU uses matches the source's settings.